A job's state ("printing" vs "queued") is decided by re-deriving the job's native file name from its key each time the state is asked for. It should instead use the file the store actually wrote or loaded for that job. That way the journal check matches the real file, and a job being printed never shows as queued.

Today `StateOf` answers "printed" or "refused" for finished jobs. Otherwise, under `mutex_`, it calls `StemOf(job.key)`, builds `NativeFileName(stem)` and looks for "file=" plus `inputFolder_` plus that name plus CRLF in the print journal. If `StemOf` gives an empty stem, the job is reported "queued" no matter what the journal says. Either way the name is recomputed from the key, not taken from where the job came from. The store already knows the stem at the two points where a `Job` gets filled: `ReadRecord`, which is given the stem, and `ClaimKey`, which writes the record and queues the native file. So I give `Job` a `file` field and set it to `NativeFileName(stem)` in both places. `StateOf` then searches the journal for `job.file` directly and no longer calls `StemOf`.

In `ReadRecord` I set `file` before `JobFromJson`. That assumes the JSON conversion leaves the field alone, which still needs a check. In `ClaimKey` I set it before `WriteRecord`, so the claimed job carries it as soon as it is queued. Any other place that builds a `Job` outside the store would leave `file` empty, so I'll look for such callers. Tests should pin down two things: a claimed job whose file appears in the journal reports "printing", and the same holds for a job reloaded through `ReadRecord`.